In the initialiser dialog, the Help button should sit on its own at the start of the button row, apart from Précédent, Suivant and OK. The dialog should also keep compiling now that the shared text loader returns the looked-up string instead of filling an out-parameter.

Right now TfmInitialiser adds cmdHelp through addButton and then puts a stretch of 1 into buttonRow(). Whether Help actually lands apart from the other buttons therefore depends on how addButton lays out the row. What I want is for Help to be the first widget in the row. So I take it out of buttonRow() and reinsert it at index 0, and I drop the stretch. I still create it through addButton so it keeps its object name and whatever wiring addButton provides. What comes after it at the start of the row still needs a look in addButton.

In the shared routines, LoadLangString(int, QString&) becomes QString LoadLangString(int). That means the call in cmdValiderClick, which logs the purge with text 1254, turns into a const initialisation. Every other caller needs the same treatment. The routines tests should pin down the new return-value form, including the case where no string library is loaded and an empty string comes back.